Assigning an interface reference goes through the general assignment path, while class references already take the quicker in-place store into a local, a global or a field of a local's object. Interface-typed assignments deserve the same treatment. Also, when the value being stored is an element of an array held in a local or global variable, it is evaluated as a general expression rather than read directly from its slot. Object and interface assignments from such array elements should be read in place too, so that common scripting patterns run faster.

Today Assign only tries NewForPlace<TAssignObject> inside the Class branch, right after AssignCallObject, so an Interface-typed target always falls back to TAssignNode. TAssignObject itself only has a fast read for a value that is a local variable (TVarNode<TLocLocal>, remembered as Src). Any other value, including an indexed array element, is evaluated through V. I want to widen both parts. The store should be tried for Class or Interface. AssignCallObject stays class-only, because interfaces take no call through the target's node.

For the value side I will recognise a TIndexNode whose VarKind is not Other, meaning the array sits in a local or global variable, and whose type is Class or Interface. I keep it as Elem and read through Elem->Ref(AEx), the same way as FP[Src]. The code copies from the const reference straight into the destination. That only works if the source stays valid while the store runs. The array is held by the variable, so it stays alive, and the store itself runs no script code, so nothing can resize or free the array in between. I will put that reason in a comment. The type check matters: elements of other kinds (records, strings) keep the general path.

Tests should cover interface assignment into a local, a global and a field, with reference counts still right afterwards. They should also cover assigning an array element of class or interface type from a local array and from a global array. An out-of-range index should still raise its error through Ref.